The settlement history button (BitBtn15, "Históricos") in the reports screen does nothing yet. Its entry in the report catalogue is not marked as built, so clicking it never opens the history viewer. Users need it to open the settlement history with its month choice, the same way the other finished reports already work. The tests should cover it as a built report too.

Today BitBtn15 sits in the catalogue under the "Históricos: PainelLOG" group as an Own-panel entry with no builder. OpenReport only sends Own-panel buttons to their openers for BitBtn20, BitBtn29 and the others it knows, so BitBtn15 falls through. I mark the entry Ready and have OpenReport call OpenHistory for it. I don't add a new panel kind because Own already means "a panel of its own", and the catalogue test expects "button:code" pairs. This entry carries no code, so it appears as "BitBtn15:0", like BitBtn20 and BitBtn24.

The catalogue test keeps a hard-coded list of ready entries, so I add "BitBtn15:0" and extend its comment to name the settlement history viewer. The behaviour test used to treat every Own entry as the purchase suggestion. It now needs a check per button. For BitBtn15 it should check that PainelLOG fills its parent and PainelSelecioneMes shows at 184,80 with size 401×321. "&Sair" (BotSairPainelRel) stays hidden until BitBtn16 ("Voltar") closes the viewer. A guard should also fail on any Own entry that has no check of its own.